The record loop in Run::execute is hard to follow. Deciding which records may be duplicates is spread across that function: the first-pass hashing hands back raw memory, which the caller then reinterprets as key hashes. A candidate cursor, the prefetch look-ahead distances and the per-record prefetch logic are all written inline in the hot loop, with two separate calls to check. I want the same behaviour, with the same prefetch distances and the same verdicts, but with the candidate bookkeeping kept out of the loop so the loop reads simply and the logic can be reasoned about and tested on its own.

Today hashAllKeys makes one pass over the table. It returns a platform::LargeMemory that is empty when the allocation fails. Run::execute checks that memory, reinterprets it as uint32 hashes and builds DuplicateCandidates::of from them. It then keeps a span `pending` and an index `nextCandidate`. It prefetches the first slotLookAhead slots before the loop. Inside the loop, when the current record i is the next candidate, it prefetches the slot slotLookAhead ahead and the key keyLookAhead ahead, then calls checks.check with a KeyAhead. A record that is not a candidate gets {0, true}. When there are no candidates at all, it calls the two-argument check.

The real need is separation. The first pass should produce the thing the caller actually wants, an optional DuplicateCandidates. The walk over the candidates, with its cursor and its prefetching, should sit behind one small interface. One point needs care. In the current code the hash memory is a local inside the if-block, so it dies when that block ends. DuplicateCandidates::of evidently copies out what it needs, because candidates outlives keyHashes today. That makes it safe to build the candidates inside the new findDuplicateCandidates function and drop the memory there. I'd still take a quick look at DuplicateCandidates::of to confirm it holds no view into the hashes.

For the walk I'm writing a small class, CandidateWalk. It takes the candidate span and the DuplicateTable, and it issues the initial prefetches in its constructor. Its keyOf(record) returns the KeyAhead for the next record in order and advances the cursor. The two look-ahead constants move inside it as private static members, since nothing else uses them. A std::optional<CandidateWalk> that is engaged only when candidates exist turns the branching into one line: walk ? check(record, i, walk->keyOf(i)) : check(record, i). I could have folded the cursor into DuplicateCandidates itself. But DuplicateCandidates doesn't know about the DuplicateTable, and prefetching is a loop concern, so a separate walker keeps that type free of it.

The conditions have to stay exact. The initial prefetch covers indices c < size and c < slotLookAhead. The in-loop prefetches fire only when next_ + lookAhead < size, and they fire after the match test but before the cursor is incremented. The walk must rely on keyOf being called for every record in increasing order, as the loop does today. This holds even for records that later turn out DroppedByFilter, because keyOf is evaluated before check. If the caller ever skipped a record, a candidate would be missed silently. That assumption is worth a comment.

Some edge cases. When records is 0, or deleteDuplicates is off, or recordLength is 8 or less, candidates stays empty, walk stays empty, and the plain check runs. An allocation failure now returns nullopt and leads to the same fallback. With an empty candidate list, the walk answers {0, true} for every record. The cstring include goes because nothing uses it any more, and span is included explicitly now that the class takes one as a parameter.

A test should compare outputs and per-record verdicts for tables that contain duplicates, with the candidate path on and off. It should also cover a candidate list shorter than slotLookAhead, candidates at the first and last records, and a run where the first-pass allocation is forced to fail. In every case the kept records must match.